The main window class, still named TForm1, builds and owns every control of the left column itself: the Preparation, Creation, Enhancement and auto/Xtra large groups, their bars, value labels and buttons. Code such as the label updates reaches straight into members like sizeLabel_, label16_, label19_ and label17_, so the window class is large and tightly tied to widget details. I want each group to become its own self-contained panel that the main window only talks to through a small interface, and the class to get a name that says what it is. Behaviour should stay the same.

Today TForm1::UpdateLabels writes each Creation bar's position into its own label by hand: sizeLabel_, amountLabel_, qualityLabel_ and distanceLabel_ each get the matching Workspace bar's Position. xtraLabel_ gets XXLBar.Position divided by 5.0 with one decimal. label16_ gets the grid-size text, and label19_ gets the bitmap-size text in Mb. PreferencesChanged enables or greys label17_ according to Prefs.AutoPictureMatch. The window builds all of these widgets in BuildPrepGroup, BuildCreateGroup, BuildEnhanceGroup and BuildAutoGroup, so layout detail and behaviour sit in one class.

I am splitting the left column into PreparationPanel, CreationPanel, EnhancementPanel and XtraLargePanel. BuildLeftColumn just creates them and stacks them. CreationPanel takes the Workspace and XtraLargePanel takes work_.XXLBar. I am renaming TForm1 to MainWindow across its files. The window then speaks through narrow calls. The Creation bars become a CreationBar enum that is iterated through kCreationBars. WorkspaceBar(bar) maps each value to a member pointer into Workspace, so UpdateLabels loops over the bars and calls ShowPosition, instead of repeating four near-identical lines. The one-decimal XXL formatting moves behind ShowOversizeValue, and the two size texts go to ShowGridSize and ShowBitmapSize. Exposing the labels through getters would keep the coupling, so I prefer intent-level methods. The colour-match label becomes SetColourMatchActive on the enhancement panel.

A bar move now comes back as CreationBarMoved(bar, position). It stores the position in the Workspace bar. For TileSize or Amount it calls SetSizeChanged, because those change the grid. Quality and Distance only call UpdateLabels. I need to check that SetSizeChanged itself refreshes the labels, so that the size and amount labels don't go stale. In the header, ZoomSource moves out of the class to a forward-declared enum. AutoBoxClick now takes the auto-enhance flag and level as arguments, so it no longer reads checkboxes. Every TForm1:: definition and imgX_ (now xtraViewer_) has to be renamed, and includes switch from MainProgram.h to the new headers. The menu, status bar and hints builders leave the class too.

Tests should pin a few things. Each CreationBar maps to the right Workspace bar. Moving TileSize or Amount changes the grid, while Quality or Distance only refreshes labels. The shown values still match the old text, including the XXL value over five with one decimal. The colour-match label still greys when automatic matching is off.